When the user picks a file in the "Save points as" browse dialog and chooses an existing name, they are asked about overwriting twice: once by the file dialog and again when the save runs. The second question can concern a different file, because the format's extension gets added to the name. Users should be asked once, about the file that will actually be written.

Right now `SaveDialog::browse()` calls `QFileDialog::getSaveFileName` with the default options, so Qt asks for overwrite confirmation on the raw name the user typed or picked. The name then goes into `fileName_`, and the save path puts the format's extension on it before writing. As I understand it, the save also checks for an existing file at that point. The result is a double prompt, and the dialog's prompt can even be about the wrong file: if "points" exists and the format adds an extension, Qt warns about "points" while the file actually written has a different name.

The simplest fix is to pass `QFileDialog::DontConfirmOverwrite` and leave the confirmation to the save step, which knows the final name. I'll add a short comment saying why the dialog doesn't confirm. I should check that the save path really does prompt in every case, including when the extension is already on the name, because otherwise this would drop the warning altogether. A test should pin down that saving over an existing extended file still prompts once.